When Move or Copy of rows would leave them in place, the warning suggests "to positions" that may not exist or would not move the rows. For example, it suggests "above 7" in a six-row table, or any position at all when the block spans every row. The warning should name only positions that actually move the rows, or say that none do.

Today moveCopyAtoms builds the "would stay where they are" warning by appending "give a \"to position\" below first or above last+1". That suggestion ignores the row count n_. When the block ends at the last row, "above last+1" points past the table, and a position beyond the last row counts as the last, so it would not move anything. When the block covers rows 1 to n_, both suggestions are impossible. I want the message built from the positions that really move the block: 1 to first−1 when first > 1, and last+2 to n_ when last+2 ≤ n_. Position last+1 means standing before the row just after the block, which leaves the rows where they are.

I'll put this in a small helper, movingPositions. It prints a single number when a range has one value, joins the two ranges with "or", and says "no other position moves them" when both are empty. The test strings need updating. The tests should pin down a two-sided case ("1 or 5 to 6"), one-sided cases at the end of the table, and the whole-table case.